When a command-rule index is loaded from an image, its postings table is still copied out of the image into a vector of its own. That copy costs time and memory on every start, while the rest of the load image is moving to being read in place. The wanted outcome: the loaded postings are used straight from the image with no copy. Lazy indexing, candidate lookup and image writing must behave as before.

Today ReadImage fills postings_ from in.Values<Posting>(), and every later access indexes that vector. This covers candidate merging in ForEachCandidate, the dedupe check in Add and the chain walk in IndexKeysOf. Add still appends to postings_ when keys are indexed lazily, because those methods are const and postings_ is mutable. So I cannot simply point postings_ at image memory. The image part is read-only and the lazy part must grow. I keep two stores: a read-only span, mapped_, over the image's postings, and the existing vector for new ones. A single index space covers both: index i below mapped_.size() reads the span, and anything above reads postings_ at i minus that size. A small accessor, PostingAt, keeps every reader unaware of the split.

Add must hand out heads offset by mapped_.size(). Its same-rule check must go through the accessor, since a head may sit in the image part. New postings only point to older ones, so chains still cannot loop. WriteImage has to join both parts in order so that written indices still match. The span depends on the image buffer outliving the index, and I still need to check that lifetime. A test should load an image, trigger lazy indexing of a new verb, compare candidates against a freshly built index, and check that a rewrite round-trips.